When the property picker or the element picker opens with no current value, it should start on the first row rather than wherever its data set was left. For the property picker, that means the first single property is preselected. Focus inside the list of a group's members must not allow a choice: the select button stays disabled and choosing does nothing. The groups list and the single properties list should each count as the source of the choice when the user works in them, so Enter picks from that list. The element picker's first column should be headed "Název".

Placing TfProperties on an empty value probably leaves its single and group data sets on whatever record they last held. That makes the preselected choice depend on earlier use. TfElements behaves the same way: if tElements was moved to its last record before placeOn(QVariant()), the picker probably opens there. Both pickers should reset to record 0 on an empty value. For the property picker the chosen kind should then be "N", and the chosen number should be the Number of the first single. The element grid's first header should read "Název", which probably means relabelling that column.

The members grid shows the properties inside the selected group. It is only for reading; it is not something to choose from. So when it has focus, the select button must be disabled and choose() must return false. Focus on the groups grid should enable the button again. Focus on the singles grid should make the chosen kind "N", so Enter there picks a single property even if a group was chosen last time. The cleanest way is probably to follow focus changes between the three grids and to base the button state and the chosen kind on the grid the user last worked in. Computing this only when the button is pressed would leave the button wrongly enabled.

The test needs access to the three grids, the select button and the element grid, so the pickers may have to expose them. It has to show the picker and wait for it to become the active window, because focus changes only arrive when the window is active. It should process events after each setFocus. It should check the reset from a dataset that was moved to its last record, the kind and number of the first single, the button state for the members and groups grids, and the header text.